Looking up a length unit by name builds a temporary string on every call. Unit conversions look units up by name each time they run, so that allocation adds cost to every conversion. Lookups should stay case-insensitive and give the same results as now, without the per-call copy.

Today VexaUnitTable::find wraps the incoming name in a QvString and calls isEqualNoCase against each entry in kUnits. The result is right, but every lookup makes a copy, and conversions call find over and over. I'll compare the raw wide strings directly. I walk both strings together and treat a character pair as matching when the characters are equal or when qvToLower gives the same result for both. At the end the names match only if both strings end at the same place. I'm using qvToLower rather than a fold with an ASCII fast path like the sysvar code's `folded`. That way the behaviour stays as close as possible to isEqualNoCase, and I don't have to prove the two agree on ASCII input. The table is short, so I'm not changing the linear scan.

The edge cases are the ones the end-of-string check has to get right. "Inch" must not match "Inches", and "InchesX" must not match either. An empty name must find nothing, and a null name still returns nullptr before the loop. Tests should pin down that a mixed-case name like "LIGHT years" still finds its unit, and that trailing extra characters and the empty string give nullptr.